In the History dialog, the columns a reviewer most needs are the last ones. The reason for a change and the fields it touched sit at the far right, after the UTC time, the user and the program. In a window of normal width they are cut off or pushed out of sight. Anyone checking why a record was corrected has to widen the dialog or scroll sideways to see it. The action, record, reason and fields changed should come right after the entry number and local time, and the dialog should open wide enough to show them.

Today the dialog's column order comes from the Column enum: entry, local time, UTC time, user, program, action, record, fields changed, reason. The header labels are given as one positional list in that same order. Each row's cells are built as a brace-initialised array that also relies on position. On top of that, the last section is stretched, and the dialog opens at 760 by 360. With resizeColumnsToContents, the user@host and program columns can be wide, so the reason and fields start well past the right edge. What a reviewer actually came to read is what falls off-screen.

The fix is to change the order, not to squeeze columns. I'll put kAction, kRecord, kReason and kFields right after kEntry and kTime, and move kUser, kProgram and kUtc to the end. The UTC time repeats the local time, and user and program are context, so they are the natural things to lose in a narrow window. I'll add a short comment on the enum so nobody "tidies" the order back.

Only reordering the enum would change nothing on screen, because both the header list and the cell array are positional. So I'll build the headers as a QStringList of size kColumns and assign each label by enum index. I'll fill the cells array the same way, cells[kReason] = … and so on. That way the enum alone decides the order, and a later reshuffle can't split the labels from the data. The loop that creates the QTableWidgetItems can stay as it is, since it walks 0..kColumns.

Stretching the last section made sense when the reason was last. Now the last column would be UTC time, and stretching it would waste space on the least useful column, so I'll drop setStretchLastSection. A wider start size of 900 gives the reordered columns more room. The accessibility side should follow on its own: column descriptions come from the header labels, so the Reason column should still read "Reason", just at a new index.

The existing MainFrame test reads cells by hard-coded index, so it needs updating. Action moves to 2, record to 3, reason to 4 and fields to 5. The accessible cellAt and columnDescription checks should point at column 4 and still expect "Reason". That test should pin the new positions and confirm the header text still matches what's in each cell. The screenshot tour would also benefit from a shot of this dialog after a real correction, so a reviewer can see at the default size whether the reason is visible without scrolling.